When a single-line edit field has its own "on commit" rule, pressing Enter in it runs that rule and then also clicks the window's default button. The user's action is handled twice. In the Find dialog, for example, the search runs once from the field and once from the OK button. Enter in such a field should run only the field's commit rule. The default button should still answer Enter in other fields, and when it has the focus itself.

In KitKey, when Enter arrives and the focus is not on a push button, the message is first dispatched to the focused control so that an edit text commits its value. After that, the default button from DefaultButton(controls) is looked up and sent BM_CLICK. This is correct for a plain field, where committing is a side effect and the default button is what the user means. When the field's object has its own Commit handler with a rule, though, the rule is the answer to Enter, and clicking the button repeats it.

I'll add a check that stops the key after dispatch when the focus is a single-line Edit (not ES_MULTILINE) whose object, looked up through K().byWindow and Find, has a handler of EventKind::Commit with a non-empty rule. I'm deciding this from the object model rather than from what the edit did with the message, because the window procedure doesn't report whether a rule ran. Focus on a push button is left as it is. The test types into a field with a commit rule, presses Enter, and expects one log entry. It then focuses the OK button and expects Enter to press it.